When a run drops expression parts for the parser, the tree still holds a node for every plain spacing match. That is white space with no template comment inside it, and the parser only skips it. These leaves waste queue space and parser work. The parser run should leave out childless spacing nodes as well as the insides of python_expr. The reference comparison in the tests needs to expect the same tree.

The run option today is named for expression parts only: a Dropped run truncates everything under a python_expr, but r_spacing and r_spacing_with_whitespace always leave their node in the queue. I'm widening the option into a tree-detail choice, Full versus Parser. In a Parser run, a spacing node that ended up with no children is removed by truncating the queue back to where the rule started. I do this with a small wrapper around each spacing rule rather than inside each branch, because the quick, non-recording path returns through leaf_match in several places. Spacing that contains a template comment still has children and stays, since the parser needs the comment.

The test helper that derives the expected tree from the reference nodes has to match. Besides cutting the descendants of python_expr, it now marks spacing or spacing_with_whitespace as not kept when its next equals i + 1, meaning it has no children. The next values are remapped through kept_before as before. It gets a name that says it produces the parser's tree. The fuzz-style comparison should pin down that Parser runs equal this projection, and that error messages and positions stay identical between the two runs.